The HTTP client can hang, or hold too much in memory, in ways the caller cannot guard against. A multipart upload on a connection that has gone silent waits forever unless the caller sets a whole-answer deadline. Such a deadline would also cut a large upload that is slow but still moving. Every answer is read completely into memory with no upper size.

Requests should fail when no data has moved for a while, and answers above a sensible size should fail. The app also needs a way to fetch a large file, such as an update installer, straight to disk, with progress reporting and cancellation.

Right now `finish` arms at most one timer, the `deadline`, and that timer covers the whole answer. A deadline of zero means the request waits as long as it takes. When the reply finishes, the code takes the status, reads the whole body with `readAll`, and copies the headers and error. It sets `timedOut` from the deadline property and picks an `errorText`. `postMultipart` passes the caller's options through unchanged, and nothing limits how large `body` can grow.

A file upload over a connection that dies without a reset never emits `finished`, so the caller waits forever. A whole-answer deadline is the wrong tool for this, because it would abort a big upload on a slow line that is still making progress. I want a separate stall timer. It is single-shot, parented to the reply, and restarted by both `uploadProgress` and `downloadProgress`, so any byte moving in either direction keeps the request alive. Multipart uploads take the client's own stall value when the caller leaves theirs at zero. That value defaults to 60 s and has a setter so tests can make it short. A stall sets `timedOut` as well, because callers that already handle a timeout should treat a stall the same way. It gets its own message, "no byte moved for %1 ms", so the log shows which limit fired.

For size, `readAll` buffering everything means a broken or hostile endpoint can make us allocate without bound. I plan to watch `downloadProgress` and abort when the received count or the declared total goes over `maxAnswerBytes`. The declared total lets a large Content-Length fail at once. When the length is unknown, `declared` is negative and only the received count can trip the check. When the cut happens, the finish handler resets the status to 0, clears the partial body, and reports "answer larger than %1 bytes". This check comes first, so a size abort is never mistaken for a stall or a deadline. The default is 16 MiB, which suits JSON answers; calls that fetch media must raise it. Because the default applies to every request through `finish`, I still need to check existing media fetches to make sure none of them now fails.

The installer download does not fit this path at all. It is far larger than the cap, it should not sit in memory, and the update flow needs progress and cancel. Rather than bend `finish` with a streaming mode, I am adding `download`. It hands the reply to a separate job object that writes each `readyRead` chunk to the sink, and only for a 200 answer, so an error page is never saved as the installer. The job also handles inactivity, cancel, its own byte cap and progress callbacks. `download` prepares the request with empty options, so no token is sent. It then awaits the job's `done` signal and returns the job's response with an empty `body`.

Around this, `HttpResponse` moves to its own header. The client header only forward-declares it and includes the download options header, so this file now includes both. The new install flow is the first caller of `download`.

Tests should cover the following. A silent server trips the stall and sets both `timedOut` and the stall message, while a trickling server that outlasts the stall interval still succeeds. A multipart upload picks up the stall value given to the setter when its own option is zero. An oversized answer fails with status 0 and an empty body, both when Content-Length is declared and when it is not. `download` writes nothing for a non-200 status and always leaves the response `body` empty.